The check sheet window builds every label and button by hand in a long setup routine, and it wires its back button in a separate routine through a stored member. The other windows now describe their fixed controls as data, so this one no longer matches them. It is also harder than it needs to be to see where each number button sits. The window should be described in the same declarative style as the about and help windows. Its layout, texts, object names, colours and back-button behaviour must stay exactly as they are.

Today CheckSheet's constructor calls setupControls and setupConnections. setupControls creates three labels one by one: lblHinweis, which wraps and is aligned top-left, and lblNicht and lblGezeigt. Each gets its object name and a twips rectangle through place. Then it loops from 0 to 91 making NumberButtons. Button 0 and button 91 are disabled legend swatches at (120, 900) and (120, 1320). Buttons 1 to 90 fill a grid ten to a row, starting at 120 across and 1920 down, with a 360 twip column step and a 300 twip row step. Every button is 375 by 315. Last, it creates m_backButton, "Zurück zum Spiel", and makes it default and auto-default. setupConnections connects that button to emit backToGame and hide.

The shared kit now has a Control row type plus buildControls and setUpControl. FixedWindow::place takes a Twips value instead of four doubles, so the four-double call sites here have to change anyway. The about and help windows already use a table of Control rows. I'll do the same here: a kControls array holding the three labels, with Wrap and TopLeft on lblHinweis. It needs no Fit flag, since the old code never resized it.

The number buttons can't go in that table. They are NumberButton, a custom class that makeControl doesn't know, and there are 92 of them with computed positions. So I keep a loop, renamed addNumberButtons, and move the position maths into a small numberPlace(int) helper that returns Twips. That puts the grid rule in one readable spot and lets place take its result directly. The three-way branch in the loop collapses into one swatch flag. Swatches are disabled and get no text, and every button gets its colour from one rule: kShown for 91 and kNotShown for everything else, 0 included. That matches the old branches. Font, object name and NoFocus stay as they were.

For the back button I could add it to kControls and look it up afterwards with control<QPushButton>, the way the about window does. But the reference is only needed once, for the connect, so I create it as a QPushButton myself and pass a Control row to setUpControl. Its name, text, rectangle and the Default and AutoDefault flags go in that row, and I connect it on the spot. That removes m_backButton and setupConnections, so the header declarations for setupControls, setupConnections and m_backButton need updating. I still need to check nothing else reads m_backButton. The button is created after the number buttons, as before, so the child order stays the same.

Edge cases: the object name "cmdZurück" now goes through QString::fromUtf8 in setUpControl. The source must be UTF-8 for the umlaut to come through, which it probably already is, given the other tables. cmdZahl(index) still reads m_numberButtons, which is filled the same way as before. Label geometry now goes through the new place, which builds a QRect from twipsRect. Its full body needs a look, so I can confirm it only sets geometry.

A test should pin down the geometry of cmdZahl(0), cmdZahl(91), cmdZahl(1), cmdZahl(10), cmdZahl(11) and cmdZahl(90) against twipsRect. It should check that the swatches are disabled and have empty text, that number buttons carry their number as text, and the initial colours of 0, 91 and a middle number. It should also find cmdZurück by name, confirm it is default, and check that clicking it emits backToGame and hides the window.